When a window's web content process dies, through a crash or because it runs out of memory, the window has no handling for it and the user is probably left with a dead page and no explanation. The window should notice the termination and react to it. At the same time, the window's WebKit objects (the opener's web view and the bridge's content manager) should be owned automatically rather than by hand. Bridge calls should also be taken in without needless copying.

Today `GtkWebViewOpener` takes a reference in its constructor with `g_object_ref` and drops it in a hand-written destructor. It stores a raw `WebKitWebView*`, so the implicit copy would share the pointer and unref it twice. `m_content` is also a raw `WebKitUserContentManager*`, returned raw by `new_bridge_content`, so whoever holds it has to remember to unref it. I want both held by the owning `GObjectRef` wrapper. The opener uses `retain` because it shares an existing view. The content manager uses `adopt` on the fresh object from `webkit_user_content_manager_new`. The opener's destructor then disappears, and `view()` returns `.get()`. Every use of `m_content` in the window's source needs `.get()`, and any explicit unref of it has to go, or the object would be released twice. That still needs a look.

For the dying process, I declare `web_process_terminated(WebKitWebProcessTerminationReason)` and connect it to the view's termination signal. The reason tells a crash apart from running out of memory, and what the handler shows or reloads still needs deciding. `call_received` moves to `std::string_view`, so a message can be measured and rejected before it is copied. `string_length` reads the JS length without copying. Tests should check that the opener's reference is released exactly once, that a window's content manager is freed with it, and that the termination handler runs on both kinds of termination.